When the database file is missing, Rostavel starts without a word. Only the first window that reads the file reports it, and it does so in two separate messages: "The Database is Not Connected" and then which file was looked for in which folder. The operator should learn about the missing file as the program starts. Opening the entry window should tell it again, once. Each time it should be one message that keeps the words and names the file and the folder, so the problem is clear from the outset and never told twice in one action.

Today the shell test for a missing database checks that making the default view gives no messages at all. Opening the entry window then yields two messages: the bare "The Database is Not Connected" and, separately, folder.databaseMissing(). The related tests in other files are moving to a single message, "The Database is Not Connected: " followed by the reason. DbAction's tests also pin down that a file which cannot be opened is told once per operator action, and once on its own outside any action. So startup, which is not a click, should say it once. The click on btn_addplayerinformation that opens wdw_export is an operator action and should say it once more. The several reads the window makes in that click should not repeat it.

I'm rewriting this test to match. It builds the joined string once, expects exactly that one message after _MakeDefaultView, and opens the entry window through a real click rather than the OpenEntry shortcut, so the per-action rule is what the test exercises. It asserts that the window is open before using it, then expects exactly one more identical message. The test still checks that cbx_impteam is empty and that popm_impposition reads "F", so the window keeps working without the file.